The project-local includes in several files are out of alphabetical order. A few lines are also misaligned or run past the column limit, so the sources drift from the formatter's style. Bring them in line so a format check passes and later edits keep diffs quiet.

In this window header the quoted project includes are in an arbitrary order. The "ui", "record" and "session" headers come first, then "data" and "plots". The trailing comment on the `tparm` member sits further right than the comments on the neighbouring members. Other files have the same include disorder. One header declares `ShowResultsTable` and `FillGridRow` on lines that are probably too long. A test has two `EXPECT_EQ` calls that likely also exceed the limit. This looks like what the project's formatter would produce with include sorting and a line width around 100, though that configuration still needs a look.

I sort each quoted block alphabetically by path. I keep the Qt system headers as a separate group, since the formatter groups them that way. I realign the `tparm` comment with the members beside it and wrap the long declarations and assertions. Nothing changes in behaviour. Reordering is only risky if some header depends on another being included first. A clean build of every touched file, plus a format check on them, is the test.